Python code that shares one open bottle across threads has to serialize every read today. Reading moves the file position, writes back pages and records errors in the bottle, so concurrent reads can race. Threads should be able to read one bottle at the same time, as long as none writes to it.

Today read_at takes a mutable bottle_hdr. For a direct bottle it calls read_direct, which writes back the dirty page, seeks the shared descriptor and then reads. A failure is recorded into the bottle with record_error. Two threads doing this at once can interleave a seek and a read, and both touch the record. So I want the direct path to use a positioned read (read_fully_at) on a const bottle that returns the errno instead of recording it. read_at keeps its recording behaviour on top of the same work. The new read_shared exposes that work directly: EINVAL for a bottle without direct transfers, since the buffered getb path still changes the buffer state. write_direct should also use a positioned write so it no longer relies on the descriptor's offset.

A read can fail without errno being set. In that case I fall back to EIO so the caller never sees 0 for a failed read. Past the end of the file, and after a failure, the slots are zero-filled. The Python Handle takes a shared lock for reads and an exclusive one for writes and close. Tests should check that concurrent reads return the right data, that a non-direct bottle gives EINVAL, and that a failed read gives zeros and a nonzero errno.